The platform headers all sit in one flat folder, which makes it hard to see what belongs together. Several files also carry their own private copy of the "file name after the last slash" helper. I want the headers grouped by area and that file-name logic kept in one place, so the copies can't drift apart.

Right now this file includes Clock, DesktopNotification, DesktopWallpaper and MessageBoxes straight from the platform folder. Inside its anonymous namespace it defines FileNamePart, which returns the substring after the last '/' or the whole path if there is none. The form code has an equivalent BaseName that wraps the same logic in a QString. IniFileNameOf repeats the rfind('/') logic inline. Since the headers are moving into desktop, dialogs, session and system subfolders, every include path here has to change anyway.

A shared FileNamePart in platform/system/PathParts.h covers all three call sites. I drop the local definition and include that header, so this file's existing calls keep working unchanged. The shared version has to match the old behaviour exactly: no slash returns the input unchanged, and a trailing slash returns an empty string. A test should cover those two cases plus an ordinary nested path. The other includers of moved headers, tests and fakes among them, probably need their paths updated the same way.